The study windows in the test suite are still known by their old opaque names, Form6, Form7 and Form8. Their members carry names like SSTab1, Frame1, Command1, Command2, cmd_ok and Opt_kt. A reader of the tests cannot tell which window is the judgement summary, which is the chart-method window and which is the bearing-factor window, or which button is OK and which is Close. I want these windows and the members the tests reach into to have descriptive names. Tests then read as what they check, and later work on these windows is easier to follow. Behaviour must not change at all.

Today the bearing-factor tests build a Form8 from the design, the study directory, a ScriptedMessagePresenter and a null parent. They reach into f.SSTab1 for the tab control and its bar, f.Frame1[t] for the per-tide frames, and f.Command1 and f.Command2 for the two buttons. From what the tests assert, Command1 is the one that leaves the dialog Rejected without writing DB005SHK.PDT, so it is Close. Command2 leaves it Accepted and writes the per-pair files, so it is OK. None of that can be read from the names. It can only be worked out from the expectations after each click. The same holds in the sibling tests. Form7 already has a cmd_ok next to a Command1, and Form6 calls its case radio buttons Opt_kt.

The fix is to rename the classes and their public members, then follow the new names through every test that uses them. Form8 becomes BearingFactorWindow, Form7 becomes ChartMethodWindow and Form6 becomes JudgementSummaryWindow. SSTab1 becomes tabs in all three and Frame1 becomes frames. Command2 and cmd_ok both become ok_button, and Command1 becomes close_button. Opt_kt becomes case_buttons. One set of names shared across all three windows matters to me. Each window getting its own new spelling would just move the inconsistency. I considered keeping the old names as aliases for a while, but the only callers in view are tests and the example-through-the-windows test. A clean rename is simpler and nothing keeps the old names alive.

In this file the rename touches the helper signatures type_nc and qa_colour, which take the window by reference. It also touches every TEST suite name, every construction, the tab-bar click in the zero-factor test, the frame enabled checks, and the OK and Close clicks. That includes the second window g in the unwritable-file case and the OK click inside the damaged-inputs loop. Rows and their members, nc, qa and steps, keep their names. So do tab_labels with lbl_kt, rows and marks in the summary, and so do result() and windowTitle(). I leave those alone.

Some things stay as they are. The screenshot names such as "form6_type%1", "form7_low_water" and "form8_wall_type_example" keep the old numbering. Renaming them would change output files, and that is not part of this. Message texts, window titles, the file names checked and the values compared stay byte for byte the same. The edge cases here are all about behaviour staying put. Qa equal to t1 stays black, a zero safety factor still becomes 1.0 in the design, and a directory in place of DB005SHK.PDT still gives exactly one box while DB025SHK.PDT is still written. After a failed load OK still writes nothing.

Beyond the tests, the window headers and sources themselves have to change, along with anything else that opens these windows, probably the main window or menu code. I still need to look there, and at any connections made by member name, such as a slot hooked to Command2's clicked signal.

No new test is needed. The existing tests are the check. If every one of them passes unchanged apart from the names, the rename kept behaviour. The compiler catches any use of an old name I miss.